The HeldElsewhere test helper is out of step with the project's formatting rules. It differs in how its thread lambda is laid out and how its short single-statement join is written. The file should be reformatted to match the style that the formatter enforces, with no change in behaviour, so that format checks pass and later diffs stay clean.

HeldElsewhere starts a thread in its constructor initializer. The thread takes a ScopedLock on the given CriticalSection, sets mHeld, and spins with yield until mRelease is set. The constructor waits for mHeld, and Release sets mRelease and then joins if the thread is joinable. None of that logic is wrong. The trouble is that the lambda is written inline with its opening brace on the capture line, and the joinable check puts join on its own line, which probably disagrees with the project's formatter settings for lambda braces and short if statements.

I will only rewrap. The lambda moves onto its own lines with its braces on separate lines, and the joinable check and join collapse onto one line. Reordering statements or restructuring the helper would go beyond a formatting pass, so I leave the logic alone. Other files may need the same treatment. The existing tests that use HeldElsewhere should behave exactly as before, and a format check over this file should come back clean.